When a text box holds characters that the image's code page cannot store, its tooltip always says the picture shows "?" instead. Some characters are stored as a look-alike, not "?". The tooltip should show what is actually stored for each character, so the warning matches the picture.

Today MarkUnstorableText joins LostCharacters for the box text into one string of missing characters. It tints the box with WarningBase and sets a tooltip that names the code page and those characters and then claims a fixed "?". Encoding now goes through a per-code-page table instead of the converter that always substituted "?". Because of that, a lost character may be written as a look-alike, or as one "?" per UTF-16 unit for a character outside the basic plane. The fixed "?" in the tooltip is now wrong. The command-line warning is getting the same correction, naming what is stored for each character through StoredForm.

I keep the list from LostCharacters instead of only its joined string. I build the stored text by appending StoredForm of each lost character in the same order, and I pass it as a third argument to the tooltip. The missing list and the stored text then line up in order. The clearing path and the UnstorableMarked property stay as they are. A test should type a character that has a look-alike and one that does not. It should then check that the tooltip shows the look-alike and the "?" in order.